The grid's hover-row highlight only works when code calls SetHoverRowIdx. Moving the mouse over a row should make that row the hover row, and leaving the grid should clear it, so the highlight follows the pointer on its own.

Today the hover row is set only through SetHoverRowIdx. The PaintTest case HoverRowAndActiveRow turns on SetHoverRow and SetHoverRowColor, then picks a row index by hand and checks that cells in that row paint Yellow while the next row stays white. Nothing ties HoverRowIdx to the pointer, so with hover enabled a user sees no highlight unless the application tracks the mouse itself. I want MouseMove to map the y coordinate to a row and store it as the hover row, and MouseLeave to reset it to -1.

The mapping has to go through the grid's existing row hit-testing, not a simple y divided by 20. That way scrolling and header rows are probably handled the same way they are for clicks, though I still need to check how that hit-test treats fixed rows. When the pointer is over no row, the value should be -1. When the hover row changes, the old and new rows need a repaint. The test sets a 360 by 160 client size and moves to y = 3*20+5, which should give row 3. After MouseLeave it expects -1. The existing paint checks with SetHoverRowIdx(4) stay as they are.